Positional reads of PDF text and index tables are written out by hand everywhere. Each one repeats a `static_cast<std::size_t>` subscript, and the check for a dictionary opening with "<<" is copied with slightly different bounds at each call site. Some copies index `doc.data` directly and some index views. The copies are hard to read and easy to get subtly wrong, and nothing makes them check the same way. I want each kind of positional read expressed once, so every call site follows the same bounds and the code reads plainly. Behaviour on valid input must not change.

Today this file reads positions by hand. `doc_build_index` and `doc_find` index `doc.first_by_num` with an explicit `static_cast<std::size_t>`. `locate_member_dict` tests `open + 1 < o.text_len` and then compares two bytes of `member` to '<'. `obj_dict_view` and `record_dict` each test `s + 1 >= end` (or `>= e`) and compare `doc.data[s]` and `doc.data[s + 1]`. `record_dict` also tests `s < 0` first. `dict_type` indexes `d` at `e.value_pos` to look for '/'. The same patterns recur in the loader, the writer and the dictionary walker.

The shared header is getting three small helpers. `char_at` reads a char from a view and `byte_at` is rebuilt on top of it. `dict_opens_at(s, pos, end)` requires `pos >= 0` and `pos + 1 < min(end, size)` before checking both bytes, and it has a two-argument form that uses the view's size as the end. `elem(table, i)` does the size_t cast for a table subscript. I'll route this file through them. A broad assertion-based accessor or a checked `at()` is a different change. I want the same code at each site without moving to exceptions on hot scan loops.

The edge cases are in the bounds. In `locate_member_dict` the old bound is `o.text_len`. The new form bounds by `member`'s own size, so I need to confirm `member` spans exactly `text_len` bytes. If it does, the two bounds agree. The old `obj_dict_view` did not test `s >= 0`, but it returns early on `o->dict_start < 0`, so the added check changes nothing. In `obj_dict_view`, `end` comes from `dict_span_end` and is not clamped to `doc.len` there. The helper now clamps it to `doc.bytes()`'s size. That is stricter only when `end` overshoots the data, which would have been a bad read before anyway. `record_dict` already clamps with `std::min(..., doc.len)`, so it is unchanged. In `doc_find`, the range check before `elem` stays, and `elem` itself checks nothing.

Other files have to follow. The loader's trailer and xref-stream reads, the writer's `write_stream` and `assemble_document` tables, and the dictionary walker's "<<" test all move to the same helpers. `elem` must accept the `ptrdiff_t` from an iterator difference at its one such call site in the loader. Since `elem` takes `std::int32_t`, that call narrows implicitly, which is probably fine for these sizes.

Tests should pin down behaviour at the boundaries. A "<<" crossing a span's end should not count as an open dictionary, nor should a lone "<" at the last byte. A `dict_start` at a negative position should give an empty dictionary view. A member object whose dictionary fills its whole text should still be located. `doc_find` should return null for numbers past the index and negative ones. Round-trip output of existing sample documents should be byte-identical.